When an install is interrupted partway and the host's volume is not mounted at the next start, recovery must not give up on that journal or treat the install as finished. The journal and the old files that were set aside should stay as they are until the host comes back. The next start that can see the host should then undo the install exactly, leaving nothing behind. If this is not pinned down, a temporarily missing volume could lead to old files being lost or left half-swapped.

The test suite covers interrupted swaps and journals written by hand. It does not cover the case where the journal's host root is simply absent when InstallJournal::recover() runs. I want a regression test that uses the existing helpers: makeArchive, addHost, writeOldInstall, snapshot and leftovers. It interrupts the install with InstallTransaction::setInterruption(2, true) and then renames the host root aside to stand in for an unmounted volume. With the host away, recover() should return 0. The journal folder should still hold exactly one xml file, because recovery has to wait rather than delete the journal or mark it done.

Once the folder is renamed back, recover() should return 1. The host tree should then match the snapshot taken before the install, and leftovers(host) should be empty, so the old copies that were set aside really are restored. I reset the interruption to -1 before renaming so later tests are unaffected. The host name gets a counter suffix to keep it unique within a run. Whether recover() already skips journals whose host is missing needs a look. If it doesn't, the recovery code has to detect a missing root and leave that journal alone.